When the grabber records a network source, the date/time text overlay does not appear on its picture. The viewer count reported for streaming also reflects only the local capture engine, not a network source. Someone watching or recording a network feed needs the stamp to show on it and needs the live viewer count to be correct.

Right now setTextOverlay_String and setTextOverlay_Enabled store the text and the flag, then forward them only to engine_->live.overlay(). network_ is never told, so a network source's preview frames carry no stamp. StreamingViewers() returns engine_->live.viewers() even when networkAddress_ is set, which is wrong once the network source serves its own direct stream. I forward both setters to network_->overlay when network_ exists. networkSide() applies the stored values when it creates network_ later, so the order of calls doesn't matter. StreamingViewers() returns network_->source.liveViewers() whenever a network address is set, and 0 if network_ doesn't exist yet. It never falls back to the engine's count.

The test records a UDP source with direct streaming on. It checks that an HTTP viewer makes StreamingViewers() reach 1, and that yellow stamp pixels appear in the top-left corner of the live picture.